Adding a Bible module to EQUATEFILE can silently fail. If the existing value begins with a blank and then quote characters, as in `EQUATEFILE= ""OLD`, the rewritten line reads back as an empty quoted value. The engine then never sees the new module. The rewritten list should read back with the module in it.

AddParallelModule reads the EQUATEFILE value, appends the module and writes the list back without the leading blank. For a value like ` ""OLD`, the blank is what kept the reader from treating the text as quoted. Once the blank is gone, the written value starts with `""`, and ReadIniValue probably takes that as the empty quoted text. OLD and the new module are lost. The fuzzer's "the module is not in EQUATEFILE" finding is the symptom, and I'm adding a stderr dump of the file after the change and of the parsed list to that check, so such cases are easier to read.

I could keep the leading blank, or quote the whole value. But every other expected output writes the list plain and unquoted, and relying on a blank surviving is fragile. I'll drop quote characters from items when the list is unquoted, so a rebuilt list can never open with a quote. The test should check both the exact text written, `EQUATEFILE=old,usr\kjv`, and that ReadIniValue reads it back as `old,usr\kjv`, which confirms the round trip.